The simulation's status and failure messages on the message bar are updated by writing their text directly. When a shown message's text changes, the bar is not reliably laid out again, so the new text can be clipped or stale. Text changes should relayout and refresh correctly without reopening a bar the user collapsed.

Right now CSimulationModule pokes the message text straight into the handle. In OnFinished it sets m_failure->text and then relies on SetMessageActive to show it. In UpdateProgress it compares StatusText() with m_message->text, assigns it and calls m_bar->Refresh(). In ShowMessage, when hiding, it resets m_message->text to kMessageText. None of these paths tells the bar that its layout is stale. A longer or shorter text in a visible message is probably drawn with the old geometry, because a plain Refresh does not necessarily recompute layout.

I'd rather have the bar own this through a SetMessageText call. It checks ownership, skips work when the text is unchanged, and sets m_layoutNeeded only while the message is active, refreshing if asked. That replaces the manual compare-and-refresh in UpdateProgress. It also means every text change goes through one place instead of each caller knowing the bar's internals. Changing the text does not change activeCount, so a collapsed bar stays collapsed.

The reset in ShowMessage passes refresh=false, because SetMessageActive refreshes right after. A test should cover three cases: changing a visible message's text triggers relayout, an identical text does nothing, and an inactive message's text changes without a refresh.